Code across the engine keeps reaching its own heaps and managers by calling an interface getter and casting the result to the concrete class, for example TaskManager, CommandHeap or BaseDrawManager. Each place writes its own casts, or keeps its own little set of helper functions that do them. This happens in the player, in the save and load code, and in the default normal scene. The copies drift apart, are noisy to read, and have to be kept in step by hand. I want one shared way to reach these parts that the player, the scenes and the save code all use. The player constructor should also stop naming every default scene class itself.

Right now NovelPlayer reaches its parts by asking m_Engine for an interface pointer and casting it in place. The constructor does this to hand the engine to CommandHeap, TaskManager and BaseDrawManager. Reset does it to clear the local heap, prune the symbol heap and Init the command heap and the task, text, sound and draw managers. EnableInput and DisableInput do it to leave or enter the BRCS section. On top of that there are private Labels() and Commands() helpers that do the same casts. The save code has its own LocalsOf, CommandsOf, TasksOf and similar functions. DefaultNormalScene has yet another set of Input, Tasks, Drawing and Commands helpers. The wrapping engine class exposes Tasks(), Draw() and others that return its own members directly. So there are four spellings of one idea, and the naming is not consistent either: Draw in one place, DrawOf in another, Drawing in a third.

The cause is simple. The INovelEngine getters return interfaces, but our own code needs members that only the concrete classes have. Nobody owns the cast, so everyone writes it. The fix I want is a single EngineParts type that wraps an INovelEngine and returns each concrete class through the virtual getter. NovelPlayer will get public accessors (Labels, Locals, Globals, Symbols, Commands, Tasks, Text, Input, Sound, Drawing) built on Parts(). The save code will take a const EngineParts&. Going through the virtual getter, and not returning the wrapper's members directly, matters: whatever engine actually sits behind m_Engine is still the one asked. That is why I drop the direct-member accessors on the wrapping engine and don't promote them instead.

Making the accessors public on NovelPlayer is deliberate. The scenes hold a NovelPlayer, and DefaultNormalScene can then write m_Engine->Tasks() or Engine.Commands() instead of keeping private helpers. The old private Labels/Commands definitions in this file go away, because the header now defines them inline. In Reset the erase_if on the symbol map keeps the same predicate. It still drops every entry whose value is not SYMBOL_GLOBAL_VARIABLE. Only the way the map is reached changes.

The constructor also has a second, smaller piece of duplication. It news up six default scene classes and includes six headers. I'll move that into a single nsScene::InstallDefaultScenes(*this) declared in core/DefaultScenes.h. The function still has to use the same setters, because the comment there says a shell or plug-in replaces a scene through the setter, which destroys the default. IScene_Base's header moves to core/ as well, so the include path changes. I need to check every other file that includes scenes/IScene_Base.h.

One ordering detail matters. In the constructor the SetNovelEngine calls now go through Commands(), Tasks() and Drawing(), which build an EngineParts from m_Engine. That is fine only if m_Engine is already initialised by that point in the initialiser list, and I should confirm it. WritePluginSections still wants the raw engine pointer, so EngineParts needs an Engine() accessor. Also, ReadSlotSections keeps its existing check after the sound section, so the meaning of a slot load doesn't change.

For tests, the save-slot round trip is the thing to pin. Writing a slot and reading it back should restore the locals, the command iterators, the tasks, the text, sound and draw data, and the system-menu flag, exactly as before. Reset should still keep the global symbols and drop the rest. EnableInput and DisableInput should still toggle the BRCS state. A fresh player should come up with all six default scenes installed, and replacing one through its setter should still work.